Every chunk GET allocates a fresh body buffer and grows it as bytes arrive, even when the caller still holds a same-sized buffer from the previous chunk that it is about to throw away. On a download made of many similar chunks that is a new allocation, and often a reallocation, per request. Callers should be able to hand a finished body back to the fetcher so that the next body is received into it. The result must still contain exactly the new body, with no trailing bytes from the earlier one, whether the new body is longer, shorter or empty.

Right now `ChunkFetcher::get` builds a `Reception` whose `body` starts empty. `receive_body` runs the size check against `max_body` and the announced length on the first call, then reserves the announced length and appends each piece with `insert`. The size limit is checked against `body.size()`. Every call therefore starts from a new vector, and nothing from an earlier request can carry over.

I'm adding a by-value `reuse` vector parameter with an empty default, so existing callers keep compiling. The reception moves it into `in.body`. Once the body can arrive already holding bytes, `body.size()` no longer tells me how much of the current response I have received, so I'm adding a separate `received` count. The `max_body` check becomes `size > max_body - received`, and each write is a `memcpy` at offset `received`, growing the buffer only when a piece would pass its current size. On the first body byte I call `resize` rather than `reserve` to the announced length. A reused buffer that is already that size is neither reallocated nor zeroed, and the writes land in place. Keeping `insert` after a `clear()` would also work, but `clear` plus `reserve` throws away the point of announcing the size up front. The fixed-offset copy also makes the invariant plain: everything past `received` is stale.

That stale tail is the main risk. On success I trim with `resize(received)` before returning. The refused-status and too-large paths return failures and never hand back the buffer, so they need no trim. An empty body passes no bytes to the callback, so `received` stays 0 and the trim leaves an empty vector even if the reused buffer was large. The header needs `<vector>`, a comment on what `reuse` means, and the defaulted parameter. The source needs `<cstring>`.

The test should chain one buffer through several requests: a long body, then a short one that has to come back as exactly its three bytes rather than a 3000-byte buffer, then the long one again so the buffer has to grow back, then an empty body that has to come back empty. Each request should reuse the previous result's buffer.